The sources are not formatted consistently. Forward declarations are crammed onto single lines, and some lines run well past a sensible width, such as the comment on `start_graph_worker` in the main form's `Commands` block. That makes diffs and reading harder. The code should follow one automatic formatting style across the project, with no change in behaviour.

Today this header declares `ui::Dialogs` and `ui::Grid` on a single line. The trailing comments in the `Commands` struct are aligned by hand. One of them, on `start_graph_worker`, runs far past the column limit the rest of the project seems to follow. Other headers and sources have the same problems: one-line namespace forward declarations, long constructor initializer lines, long `item(...)` calls, long string literals. The cause is simply that no formatter has been applied uniformly. Running the project's clang-format style everywhere is better than fixing spots by hand, because hand fixes drift again.

So in this header I split the `ui` namespace into one declaration per line and let the formatter add its closing `// namespace ui` comment. The formatter also re-aligns the `Commands` comments. It wraps `start_graph_worker` so its member name sits on the next line, under the type. This is whitespace and comments only. No member, type or order changes, and string literals only get split at their break points. The check that matters is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.